Appending many messages to a JAM base is slow. Every append is a full WriteMsg: it takes the writer lock, rereads the base header and file sizes, and writes the text, the header, the index record and the base header separately. A tosser or importer that drops hundreds of messages in one area pays that cost for each one. The JAM base should accept a run of appends that are collected and written together under a single lock, the way the Squish base is getting. A failure must never leave an index record pointing at an incomplete header or text. Reads and ordinary writes must still see a consistent base.

WriteMsg already turns a MsgRecord into bytes inline. It sets workingHeader from either the replaced live header or a fresh one, and runs SyncFlags and TransferHeader. It clears kJamDeleted, because only deleting may set that bit; a live message written with it would look deleted to other programs. It then resets the record's text, fills textBuffer_ through AppendJamText, seeks to the end, and fills subfieldBuffer_ through AppendJamSubfields. A batched AppendMsg has to build each message in exactly this form. If I copy those lines, the two paths will eventually drift apart, and the deleted-bit rule is the piece most likely to get lost. So I move the whole sequence into one helper, TakeRecord. It takes a start header and two output strings and appends to them rather than clearing them. WriteMsg clears its own buffers first and then calls the helper, so its behaviour stays the same. The batch path can pass strings that keep growing, so one helper serves both callers.

Because TakeRecord appends, the batch can gather every text into one string and every header-plus-subfields into another, then write them in the same order a single WriteMsg does. Each message's position in those strings is its offset from the file sizes captured when the lock was taken.

Batched messages sit in memory until the batch is written. Any ReadMsg, ReadOrigin or WriteMsg that arrives while they are pending has to flush them first. Otherwise a read would miss messages that were just appended, and a write would lay its bytes over offsets the batch has already counted on. So ReadMsg, ReadOrigin and WriteMsg each call WriteBatch straight after the MsgBase call, before their state checks, matching what SquishBase does. I still need to check that WriteBatch does nothing when no batch is held. I also need to look at whether DeleteMsg and the other mutators want the same flush.

Tests should cover several points. A message written through WriteMsg after the refactor must match the old bytes exactly, including for a record that carries kJamDeleted. A read in the middle of a batch must see the pending messages. A WriteMsg during an open batch must land after the batched messages and not collide with them.